The wait for the write lock decides whether the lock's holder hangs: either its program is stopped on this computer, or the journal of its change has not moved for a while. Today that decision lives as loose variables spread through the long waiting loop of the lock's constructor. It is hard to read and cannot be used anywhere else. I want the "does the holder hang" judgement, and the message that goes with it, kept together as one self-contained piece. Users should see exactly the same behaviour: the same timing, the same two kinds of message.

Right now the `Schreibsperre` constructor keeps two locals across its loop: `journalStand`, which is the holder's journal as "name size time", and the timer `journalStill`. On each pass where the lock is taken, it reads `holderJournalStand(g.DatPfad, t.token)` and restarts the timer when that value changed or the timer was never started. When the lock is free it clears both. Later, just before asking the user, it works out `angehalten` from `angehaltenHier(t)`. It counts the holder as hanging if the program is stopped, or if a journal is known and has been still for `s.einstellung.stillstandMs`. It then passes the elapsed time and the stopped flag to `haengtMeldung`. The logic is right, but it is split across three places in a loop that already handles the queue, empty lock files and retries.

I want to move this into a small class in the anonymous namespace next to `haengtMeldung`. One method looks at the journal for a token, and an empty token means the lock is free. One answers whether the holder hangs for a `Teilnehmer` and a threshold. One builds the message. The loop then makes one call per pass and two calls at the question. Some other waiting code probably wants the same judgement later, and the class comment is written from the view of "a program waiting for it". Still, I have not checked where else the lock is waited for, so for now the point is to make this code readable.

The free-lock case works a little differently. Instead of clearing the state and invalidating the timer, I pass an empty token. The stored state becomes empty and the timer restarts whenever that is a change. When the lock is taken again and the holder's journal shows a value, that value differs from the empty state, so the timer starts fresh, just as it does now. If the holder has no journal yet, the state stays empty and the journal rule can never fire, so only the stopped check can mark it as hanging. That matches the current condition, which also needs a non-empty state. The elapsed time given to the message in that case may count from an earlier point than before. It only matters in the stopped message, but I will check that the wording of `haengtMeldung` still reads sensibly.

The `belegt &&` guard now sits outside the call. The class itself does not know whether the lock is held, and `haengt` is only reached for a held lock. That method also records the stopped flag for the message. So the message has to be built right after `haengt`, which it is in the one place it is used.

Nothing else has to change for this. The recovery code in the other file gets a similar, separate tidy-up, with its forward-finish step pulled into a helper. These two do not depend on each other.

Tests should pin down the following. A held lock whose journal stays unchanged past `stillstandMs` gets the hang message. A journal that keeps moving keeps the normal "wird gerade von … geändert" text. A holder stopped on this computer counts as hanging at once. A lock that is freed and then taken by a new holder starts the stillness count from zero, and a holder without a journal is never reported hanging by the journal rule alone.